Every time the listener thread wakes, it takes connections until none is left, so each wake ends with a "would block" socket error thrown and caught. It also builds a server connection object that is then thrown away. That normal "nothing pending" ending should be quiet and cheap.

Today AcceptFrom makes a fresh TCwTCPServerConnection and calls TakeConnection on it. When no connection is pending, the accept fails with 10035. CheckResult turns that into an ECwSocketError, and the catch block compares ErrorNumber() with WsaEWouldBlock and returns false. So the expected end of every drain costs an exception and an allocation, and the connection is dropped with the unique_ptr. I will give the socket handle a non-raising variant, TryTakeConnection. It shares TakeAccepted with a flag, and it returns false only when AcceptSocket gives InvalidSocketId and LastSocketError() is 10035. Everything else still goes through CheckResult. The plain TakeConnection keeps raising for its other callers.

In AcceptFrom, the unused connection moves into a new spare_ member on the listener and is reused on the next wake instead of being rebuilt. That member needs a declaration in the class. The catch then no longer needs the 10035 case. A connection whose accept raised any other error is still destroyed, not kept.

A test should pin three things. A drained listener returns false without raising. The next wake reuses the same connection object and accepts into it correctly. TakeConnection still raises on 10035.